XML replies are parsed so that nothing is fetched from the network and no external entities are substituted. But a reply that declares its own entities can still expand into far more memory than its size, and libxml2 may print parse errors to the console. Parsing should stay bounded in memory and quiet.

Today XmlDocument::fromData parses the bytes with network access off and external entities left unsubstituted. A null document means only that the bytes are not well-formed. Entities declared inside the document are still expanded, so a short reply with nested declarations can grow to many times its size while it is parsed. I could cap the expansion, but the replies we read probably never need a document type at all. Refusing any document that carries one removes every entity declaration in a single rule that is easy to state. It also keeps memory within a small multiple of the input size.

The cost is that a harmless document with a bare DOCTYPE now comes back null, which I accept. Documents without a document type must parse exactly as before. The implementation file needs the doctype check after parsing. It also needs libxml2's error and warning output routed away from the console, probably with a silent handler.

Tests should pin down the following:
- a DOCTYPE with nested entity declarations yields a null document;
- a DOCTYPE with no entities also yields null;
- plain well-formed XML still parses;
- malformed input still yields null and prints nothing.